When a preferred price ending is given, the closest-price lookup takes the nearest point with that ending however far it lies from the target. A lone 0.49 point, or a few low .99 points on a whole-unit ladder, can then move a price by most of its value. An ending should only refine a price within one unit of the currency. Past that, the plain nearest point should be used, the same for every lookup path.

Today SortedLadder::nearest returns the point at nearestFound(search). For a search with a preferred ending, nearestFound gives the nearest point with that ending, or the nearest point when the ladder has none, and it ignores how far that point is from the target. The batch pricing path copies found_ entries directly, so it has the same flaw. The walk-based findClosestByPriceWithEnding also has it. The fix is a limit of kEndingReach (1.0) on the distance, strict, so a point exactly one unit away is too far. I can't put this check into nearestFound itself, because it is static and a fallback needs the ladder to redo the search. So I am adding a const closestFound(search, found). It returns `found` unless the search carries slot positions and the price lies outside the reach. In that case it bisects a plain search with no ending and returns that point.

nearest calls closestFound, and completeOnLadder must call it as well before its minimum check. The header comments need updating to say what closest now answers. A search with null positions already gives the plain nearest point, so it passes through unchanged. NaN prices count as out of reach, so they fall back to the plain point. Tests should cover a lone ending point far away, the exactly-one-unit and just-under-one-unit boundaries, whole-currency ladders with low .99 points, and agreement between the walk, closest, and closestFound. The existing bisection-versus-walk test should go through closestFound.